Opening a gateway report and saving it without running any query should give back the same file, apart from line endings. Today it does not. The separator line under the captions is dropped. Fields beyond the caption count are thrown away. Short rows get padded with empty fields, so "x;1" is written as "x;1;". Anyone who opens a report just to look and then saves it quietly loses data and changes its layout. The window should still show a row's missing fields as empty and hide the extra ones, but every row must keep all the fields it was read with.

Today `RowOf` takes the caption count and builds a row of exactly that many fields. It fills from the split line, padding with empty strings or dropping whatever is beyond the last caption. `GatewayReport::Load` stores the separator line in `Separator`, but `SaveText` only writes a separator when the first row looks like one, and then it uses `Separator` or "-". So extra fields are lost at load time, short rows come back with trailing semicolons, and an ordinary "=====" line disappears on save. The header comment even documents the padding and cutting as the file format, and the existing tests pin it down, including the "separator not needed" case that expects the line to be dropped.

The root cause is that the stored row was also the shown row. I would rather split the two. A `ReportRow` keeps exactly the fields its line had, and a small free function, `FieldText(row, column)`, answers what the window shows: the `Shown` cut of the field, or an empty view when the row is too short. `Text` and the comparator in `Sort` go through it. An alternative is to keep padded rows and store the original line text next to them for saving. That would diverge as soon as rows are sorted or edited, and saving would then need to know which is authoritative. Keeping the real fields is simpler, and `SaveText` already joins whatever a row holds.

For the separator, `SaveText` writes `Separator` above the rows whenever the file had one and there are rows. With no rows, the captions alone are written, because the separator belongs with the data. Without a file separator, the old protection still applies: a first row that would be mistaken for a separator gets a "-" line before it. That check indexes `Rows.front()[0]`, which is now unsafe. An empty line produces a row with no fields at all, so the check has to be guarded by the row not being empty. An empty first row cannot look like a separator anyway, and reading back an empty second line does not skip it.

Anything else that assumes `row.size() == ColumnCount()` now breaks. The query code, `ColumnValues` and any editing or undo path that indexes rows by column still need a look. They should go through `FieldText` or bounds-check, because short rows are now normal. The header comment must stop describing padding and cutting as storage, and the `Rows` comment and the `SaveText` contract should say that an unedited save loses only the form of its line ends.

For the tests, the row-shape test should check the stored fields exactly: "a;b" stays two fields, "a;b;c;d" keeps four, and an empty line is an empty row. It should also check that `Text` still shows the padded, cut view for each column. The save test should sort a report with a separator and a four-field row and confirm that both survive in the new order, and that clearing rows drops the separator. The round-trip table should now expect "====" to be kept, and it should gain a case with an empty first row followed by "-b".

Finally, a dedicated test should load and save files unchanged: a CR LF file with a separator, extra fields, a two-field row and a 300-character field must come back byte for byte. LF and LF-CR files should come back with CR LF endings and otherwise the same content, including empty lines. Each result should reload to the same rows and separator.